The panel applies a full settings record in two places: when the user restores settings from a file, and when another program hands settings over. Each place has its own copy of the same sequence. That sequence takes the record, switches latency through the menu path if it differs, pushes the settings to the device, reapplies the output gains, refreshes the pages and broadcasts the config. Because the copies are kept separately, a fix to one can miss the other. Both paths should share a single implementation and keep the same behaviour as today.

Today OnLoadFromFile reads and normalizes the file record, then does the whole apply inline. It copies config_ into a local PanelConfigRecord and calls TakeRecord. If the latency differs, it sets device.latency and calls OnLatencyItem for the matching entry in kPanelLatencies. Then it calls link_->ApplySettings, ApplyOutputGains with kWholeSetDelayMs and RefreshDeviceState, and broadcasts both the local config and config_. ApplyExternalSettings copies the handed-over record, normalizes it and repeats exactly that block, then calls UpdateRoutingIndicators. The two blocks differ only in the variable name, so there is nothing to reconcile.

I'll pull the block into a member, ApplyWholeRecord, that takes an already normalized record and the device record by reference. I'll declare it in the class header next to ApplyExternalSettings. Normalizing stays with the callers. The file path normalizes in place, while the external path normalizes a copy, so the helper shouldn't assume either. The caller-specific steps stay outside the helper: remembering lastFolder_ and showing the restored message for the file path, and UpdateRoutingIndicators for the handed-over path. Passing device by reference matters because the helper updates its latency before ApplySettings sends it.

Order must be kept exactly. Latency goes through OnLatencyItem before ApplySettings, and gains follow the settings. A record whose latency isn't in kPanelLatencies still updates device.latency but fires no menu item, same as now. A test should load a file and hand over a record with a changed latency and gains. Both should produce the same device calls in the same order. The file path should still update the last folder and show its message only after the apply.